The window benchmarks each open with their own copy of the same setup. Each sets the offscreen Qt platform unless the caller already chose one, then runs a long main that times every scenario inline. This benchmark's main is one block: the data window shown and scrolled, the naive item-per-cell table, and the Graph opened, zoomed and panned. That makes it hard to read, and hard to change one scenario without the others. I want each scenario timed in a unit of its own and main reduced to setup, calling them, and printing. The measurements, the printed lines, and the failure behaviour stay the same.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then reads --smoke to choose one run or kRuns, builds the QApplication with a QuietPrompter, and makes the log with FullLog(kChannels). After that three timing loops run back to back. The first opens a TfrmOutput and times show and scroll, returning 1 if the grid's row count is not kSamples + 1 or the scroll bar is not at its maximum. The second fills a QTableWidget from a SampleGridModel to time the naive version. The third builds a separate graph log with kGraphChannels, times opening a TfrmGraph, and collects ZoomPanFrames steps. It returns 1 if the plot lacks kSamples samples or kGraphChannels graphs. The result vectors are all locals of main.

Nothing here is broken. The need is structural. The sibling archive benchmark is getting the same split into functions that return false when a run fails. The shared bench header is also taking over the offscreen setup as DrawOffscreenUnlessTold, and moving the stopwatch and median into a Stopwatch header. So this file should call that helper instead of repeating the qputenv check, and it should follow the same pattern.

I'll add three functions in the anonymous namespace. TimeDataWindow takes the log, the run count, and the show and scroll vectors, and returns bool. TimeItemGrid takes the log, the run count, and the naive vector; it has no check, so it returns void. TimeGraph takes smoke, the run count, and the open and frames vectors, and returns bool. It keeps building its own graph log inside, because only it uses kGraphChannels. Each early `return 1` becomes `return false`, and main maps false to exit code 1. That way the process still fails on the same conditions with the same stderr messages. I could have each function return its median instead, but main prints Median of each vector, and passing the vectors in by reference keeps the print lines exactly as they are. The closing of the anonymous namespace moves below the new functions, with main after it.

Order matters. The item-grid timing must still run after the data window and before the Graph, and nothing after a failing data-window check may run, which matches the current early return. The smoke flag must still reach ZoomPanFrames so a smoke run uses 3 frames instead of kFrames. The QApplication, and the prompter set through SetPrompter, must exist before any of the functions run, so they stay in main. Milliseconds and Median probably now come from the new Stopwatch header through the bench namespace, so I should check that this file still sees them after the shared header changes.

A test needs no new cases. The --smoke run should still print the same datawindow_* and graph lines and exit 0. Exit code 1, along with the matching message, should still follow whenever the grid or Graph checks fail. The offscreen default should still apply when QT_QPA_PLATFORM is unset, and should leave a caller's chosen platform alone.